Every time a skinned form repaints its non-client frame (each activation change, each caption change), the buffered frame paint creates a window-sized colour bitmap and a monochrome mask, paints the mask, and composites the whole window rectangle through a masked blit. This is wasted work on a path that runs often, and most of the copied area is client area that must stay unchanged anyway. The frame paint should be cheaper but look exactly the same as before: pixel-identical to a direct paint, with the client area untouched, and correct after a resize or a look change.

Right now TBaseForm::BufferedPaint clips the target DC with PrepareDC and then, on every call, allocates two bitmaps. One is a 1-bit mask that is filled white, clipped the same way through PrepareDC, and filled black, so that it is black only where the frame paints. The other is a screen-compatible colour bitmap. The paint proc draws into the colour bitmap, and a MaskBlt with 0xCCAA0000 composites the whole w by h rectangle: destination pixels are kept where the mask is white and painted pixels are taken where it is black. So each frame paint costs two allocations, an extra fill pass over the mask, and a blit that reads the full window-sized source, even though the client area in the middle is never changed. The CreateCompatibleBitmap result is also never checked.

The mask only duplicates information the target already has. PrepareDC has already clipped the target DC to the frame, and a plain BitBlt respects that clip. So I can drop the mask and the MaskBlt. I also want to keep the colour bitmap between paints, because successive frame paints are almost always the same size. I'll put it in a small per-form struct behind a unique_ptr, FPaintBuffers, with a Fit(w, h) that reuses the bitmap when the size matches and otherwise recreates it. When creation fails, the paint returns early. The header needs the forward declaration and the member, and the include of vector is needed for the region data.

Reusing the bitmap means the previous paint's pixels are still in it. After PrepareDC on the bitmap's DC, I fill the clipped rect black before calling the paint proc. That clears exactly the area that will be copied out, so the frame is drawn over a blank surface, as it would be on a fresh bitmap, and a repaint in the other look can't show leftovers. Re-entrancy is a concern: a paint proc could trigger another BufferedPaint on the same form. I handle this with a busy flag that a scoped guard clears on every exit path. A nested paint that finds the shared buffer busy gets a temporary struct of its own. DestroyWindowHandle frees the kept buffer, but only when it isn't busy, so a destroy that happens during a paint doesn't pull the bitmap out from under the running paint.

For the copy, one BitBlt over the whole rectangle would already give the right pixels because of the clip. But the copy path in our GDI layer probably still touches the whole source rectangle, and I only want the frame strips read. So I take the target's clip with GetClipRgn, read its rectangles with GetRegionData, convert them from device to logical coordinates with DPtoLP, intersect each with the paint rect, and BitBlt each piece from the matching offset in the bitmap. When there is no clip region (GetClipRgn doesn't return 1) or the region data can't be read, I fall back to a single full BitBlt, which the clip still limits correctly.

There are edge cases. An empty or degenerate paint rect already returns before any work. When the size changes, Fit recreates the bitmap. Boxes that fall outside the paint rect are skipped. The window origin set on the target DC is why the device-to-logical conversion matters: the source offsets are computed relative to r.Left and r.Top in logical units.

Tests should check several things. First, that a buffered frame paint gives the same frame pixels as a direct paint. Second, that a client area filled with a marker colour survives the frame paint untouched. Third, that painting in the inactive look and then the active look again reproduces the first picture exactly, which proves stale content is cleared. Fourth, that after a resize the frame follows the new size. At the GDI level, a test should also confirm that a plain SRCCOPY respects both DCs' origins and the destination clip, since the new copy-out depends on it.